The game hands its whole command line straight to GLUT, so it has no --help or --version and no way to ask for a window or a data folder. Users want these options, a clear error with usage for anything it cannot read, and GLUT's X options still working.

Right now startGame passes argc and argv unchanged to startupBeforeMainLoop, so GLUT is the only thing that reads the command line. To add long options of our own I need to parse the command line first, before the display opens. Then GLUT gets a cleaned list made of the program name plus only its own X options, with -display and -geometry taking a value. I keep the parsed result in a global commandLine, declared in this header next to screenWidth and friends, so later start-up code can read it. The replay driver and the timedemo don't go through startGame, so for them it stays at its defaults. I'll say that in the comment.

The exit-status comment has to grow too. startGame now returns 0 after printing usage or the version, and 2 after printing the error and usage to stderr. For tests I want to pin down: an unknown option; --data with no folder or an empty one; window sizes that are out of range or badly formed; an X value option with its value missing; and the toolkit argv keeping the right order and ending in a null.